The login dialog's name and password boxes always insert what is typed. Every other entry box in the program types over the character after the caret unless Insert is switched on. The login boxes should follow the same rule and honour the Insert key, so that the first window a user sees behaves like all the others.

TfrmAccess already runs an eventFilter on its boxes, and today that filter only looks at FocusOut, to guard leaving the form when it is not already checking. Key presses go straight to the QLineEdit, which inserts. The overwrite behaviour elsewhere probably lives in the detail-form widget kit, and the Insert key's state is kept by a keyboard watcher. So I will call ui::installKeyboardWatcher() in the constructor, which makes sure the Insert key is tracked even though the login is the first window. Then in eventFilter, on a KeyPress to edtName or edtPassword, I ask ui::DetailForm::overwrites whether this box and this key text should type over. If so, I select one character at the cursor so that the typed key replaces it. Reusing that shared rule is better than writing a second copy here, because it keeps the edge cases in one place: a caret at the end, an existing selection, and keys with no text.

The FocusOut handling has to stay exactly as it is, and the filter has to let the event carry on. A test should set the insert toggle both ways, put "bxb" in edtName with the caret at 1, and type "o". It should expect "bob" with Insert off and "boxb" with Insert on, then restore the toggle afterwards.